When a focus stack runs and the server refuses a stage move, for example because the session has expired or the token is bad, the stack goes on to fetch an image at a z the stage never reached. The stack should stop instead, with a message that shows the server's refusal code.

Today zMoveComplete stops the stack only when the move request fails at the network level ("the server did not answer."). On any other reply it goes straight to stackImageFetcher.get() and never looks at the body. A refusal therefore passes as success. The stack keeps collecting images labelled with z values the stage never reached, and the user is not told why. The server signals a refusal with a leading '-'. I'll check only that first byte and not parse the full reply, because the reply is otherwise ignored and a success body has no defined form that needs reading.

For the message I take at most 64 bytes as Latin-1, keep the first line and trim it. A \r\n ending or a long body then can't spill into the info text. I check for a non-empty reply first so an empty reply is not indexed. The stop reuses stopStack with the same "***Focus stack stopped:" prefix. The test should break auth by changing the key, so each token is refused. It should then expect the message with -BAD_AUTH, no &inset=1 image request, an empty stackZ, and the controls enabled again.